The platform layer can query, remove and rename single paths, but it cannot empty a folder while keeping the folder itself. Callers that reuse a working or temporary folder need this. Symbolic links inside the folder must be removed as links and never followed, so nothing outside the folder is touched. The operation should carry on past individual failures and report the first system error code: 0 on full success, and ENOENT when the folder does not exist.

Today this file offers QueryPathKind, RenameNoReplace and SystemTempFolder, and the header also declares RemoveFile, but there is no recursive removal. The obvious way to build one from these pieces is to list entries, build child path strings, ask QueryPathKind, then recurse or call RemoveFile. Each of those calls resolves the whole path again. If a folder along the way is replaced by a link between the check and the removal, the walk could end up outside the target.

So I want the walk to work relative to descriptors. I open the target with O_DIRECTORY and hand it to fdopendir. For each entry I use fstatat with AT_SYMLINK_NOFOLLOW. Subfolders are opened with openat using O_NOFOLLOW, emptied recursively, then removed with unlinkat(AT_REMOVEDIR). Everything else, links included, goes through plain unlinkat. The helper takes ownership of the descriptor, so it must close it when fdopendir fails and call closedir otherwise. It skips "." and "..". When a child folder cannot be opened, I still attempt the rmdir and keep only the first error. Only the top-level path is opened normally, because that is the folder the caller named. A failing open there returns ENOENT for a missing folder, as the header comment promises.

The header needs the declaration and its doc comment. Tests should cover a nested tree that ends up empty with the root kept, and a link to an outside folder whose contents survive while the link is gone. They should also check that a missing path returns ENOENT.